The drawing tests for great circles and confidence ellipses have grown repetitive. Several cases sit in separate tests that share all their setup and differ only in one input: the horizontal and vertical planes, the 30-degree plane in two projections, and the ellipse inside the net versus one crossing the primitive. The circle helper also takes a parameter that is barely used. I want the file shorter and easier to scan, with related cases side by side and each test's intent stated in a short comment. Every behaviour checked today must stay checked, and tests must run as before.

Today the great-circle tests are split. `HorizontalPlaneDrawsNothingAndVerticalPlaneADiameterAlongItsStrike` checks that a 0-degree dip draws nothing. It also checks that a vertical plane striking north–south gives one line whose points all sit near x = 200 and run from y = 30 to y = 370. `PlaneDipping30EastCrossesThePrimitiveAtItsStrike` loops over the two projections with an expected dip-line point. The vertical plane is really the same claim as the 30-degree one: it runs strike to strike through its dip line, and for a dip of 90 that line is the centre (200,200). So I want one table-driven test, `RunsFromStrikeToStrikeThroughTheDipLine`, with tuples of dip, projection and dip-line point. Its trace message must include the dip as well as the projection so a failure is easy to place. The comment explaining r = sqrt(1 − sin 30) and r = tan 30 moves above the test.

The horizontal-plane check has no dip line, so it doesn't fit the table. It goes into `NeverJoinsTheEndsByAChordWhateverTheDipDirection`, which already sweeps dip directions with dips including a near-horizontal 0.05, so "dip 0 draws nothing" sits next to its nearest neighbour. I need to confirm the remaining assertions in the shared loop still cover what the old vertical test pinned. The old test checked that every point had x near 200. The new loop asserts the front point is (200,30) and, I expect, checks the end and the dip-line crossing. I have to look at what it actually asserts before I drop the per-point check.

For ellipses, `CircleCurve` takes cx, cy and radius, but both callers are essentially on the x axis. I fold cy into a fixed 0.1. That also moves the crossing case off y = 0, which does no harm: it still crosses the primitive near x = 0.95. The wrap-around scale `-(2 - r) / r` is algebraically `1 - 2 / r`, and the second form reads more directly as reflecting to the opposite side. I compute the hypotenuse inline rather than storing r. I replace the hand-typed pi literal with `M_PI`. I should check every toolchain we build with defines it, since some compilers need it enabled before including cmath.

The two ellipse tests share their point: drawing goes through points 1 to 3600. Inside the net it yields one closed polyline of 3600 points. Across the primitive it yields at least two pieces with no long step between points. I merge them into `IsOneClosedPolylineInsideAndSplitsAcrossThePrimitive`, computing both curves up front. The existing assertions stay the same: the size, first-to-last closure within a pixel, the longest step under 5, and the east/west piece counts.

In the NaN test I write `NAN` instead of `std::nanf("")` so the input fits on two lines. I compare both piece sizes in one `std::pair` expectation. The edge case there is type matching: `size()` returns `std::size_t`, and `2ul` must have the same type for the pair comparison to compile. On a platform where `size_t` is not `unsigned long` this needs care, so I'll confirm it builds everywhere we target.

Nothing outside the test files needs to change; the same tidying is happening in the neighbouring stereonet and symbol tests. Tests should still pin that dip 0 draws nothing and that each projection's dip line is crossed at the expected pixel. They should also pin that the vertical plane passes through the centre and that closed ellipses stay closed. Ellipses crossing the primitive must split without a chord, and undefined points must cut the curve rather than jump.